Running level-set with the values a level already has still goes through a full save. It rewrites the ROM and leaves a fresh .bak copy behind, even though nothing changed. A no-op edit like this should leave the file and its backups untouched and say plainly that there was nothing to save.

Today saveDocument always encodes and writes whatever partsToWrite returns. runLevelSet then prints the placements and calls reportBackups unconditionally. When partsToWrite comes back empty, because no part is modified and the layout is not requested, we still go through the whole write path, and a backup is probably still made. I'll return an empty SaveReport early when parts is empty, before prepareParts, so nothing is read or written. I'll give SaveReport a wroteFile() query based on whether parts is empty, so callers don't each have to re-derive that. I'll update the saveDocument header comment to describe this.

In runLevelSet, after printing the placements, I'll print "the level already has these values; nothing to save" and return success instead of reporting backups. Other callers of saveDocument may need to handle an empty report too, and I still need to check them. The test repeats the same --start after a real save, having first removed the .bak. It checks exit 0, the message, identical file bytes, and that no .bak exists.